The small meter window has nowhere to get its receive and transmit traffic graphs from. The model only draws the main window's history images. The small window needs its own graph images, sized to its views and kept current each tick. A run that never opens the small window should pay nothing for them.

Today MeterModel holds only RxHistory and TxHistory, and Tick redraws them through GraphFigures.Redraw at the main graph's size. The small window's views differ in size, so reusing those images would mean scaling or cropping. I give the model two more images instead, SmallRx and SmallTx, plus a shown flag. They are redrawn in Tick only while the flag is set. Turning the flag on, or resizing the images while it is set, redraws them at once from the last tick's figures. This works because ComputeColumns now keeps the percents and the small draw rescales them to the small height. A resize to the same size returns early. A new size refills both images black before drawing.

Tests should pin down the small grid at tiny heights and the columns anchored at the small image's right edge. Older columns should be dropped, not squeezed, when the window narrows.